Allocating a network slot always scans its type's range from the first slot. Reserved slots serve UDP multicast, and ordinary slots serve the TCP types. When a listener accepts many connections in a row, each accept walks over every slot already in use, so n accepts cost O(n²) slot checks. The cost grows with the number of open connections. Allocation should start near the first slot that could be free, so that a run of accepts costs time linear in its length. Which slot is returned must not change.

Right now net_slot_alloc picks a range by type: 1..reserved_count for VESK_NET_UDP_MULTI, and reserved_count+1..slot_count for the TCP types. It then loads each slot's state with acquire ordering and takes the first one that is VESK_NET_FREE. Nothing records where the last free slot was found, so the scan always starts at the bottom. This repeated walk over a growing run of busy slots is what makes a burst of accepts quadratic.

I'll give each range a low-water mark, held as atomics in Engine: lowest_free_reserved and lowest_free_ordinary. The rule is that no free slot in the range lies below its mark. build_slots sets them to 1 and reserved_count+1. The scan starts at the mark. After taking slot n, it tries to move the mark to n+1 with a compare-exchange against the value it started from. If the reaper has lowered the mark in the meantime, the CAS fails and the lower value stays.

The mark must go down again when a slot becomes free. A new net_slot_freed lowers the matching mark with a CAS loop, but only if the slot is below the current mark. The reaper calls it after storing FREE with release ordering. net_accept also has to call it when it took a slot but got no socket, because that slot stays free. Otherwise the mark would have moved past a free slot. I keep the mark as a hint and not a free list because the scan still checks the real state of each slot. A stale mark that is too low only costs a longer scan.

Tests should check that accepting and reaping many connections in mixed order always returns the lowest free slot. They should check that a slot reaped below the mark is handed out again, and that a failed accept does not lose its slot. They should also cover both ranges, including a reserved range that is full.